When an anonymous PL/SQL block writes to a bind variable and then reads that same bind again, the read should see the value just written. This applies whether the write is a plain assignment, a built-in's out parameter such as dbms_output.get_line's status, or the in out line count of dbms_output.get_lines. Blocks that rely on this pattern need to compute correct results.

Bind handling for blocks is tested through BlockTest with helpers such as InBind, OutBind and TableBind, and app_->Run executes a block against a vector of BlockBind. The existing tests check that scalar binds go in and come out. They do not check a bind that is read back inside the block after being written. That matters because a block like ":n := :n + 1; :n := :n * 10" has to give 20 starting from 1, not a value computed from the original input. Probably the bind reads currently resolve to the incoming value rather than to the block's live variable, and out parameters of built-ins and the in out count of get_lines may write to separate storage that later reads of the bind never consult. I need to confirm this in the block runner before I change it.

Whatever the fix, it has to cover all three write paths: plain assignment, a built-in's out argument and an in out index-by count. A fix that handles only assignment would still fail on the other two. The test pins each path with a readable label, and binds are rebuilt per case so earlier runs cannot leak into later ones. For get_line after one put_line, the status read back should be 0 while the earlier read of :n saw 1, giving "1/0". For get_lines with :n preset to 5 and one line buffered, the count read back should be 1.